When a restore refuses a file, the message either names one of the known refusal reasons or says nothing useful. It has no reason for a data folder the system cannot read from its current place, nor for a name that already exists with different upper- and lowercase. It also cannot report that a single file failed to be written, for example because the disk is full. Users should see the real cause, with the file's name, so they can fix it.

Right now `TextoMotivoRestaurar` maps each `motivoZip` value to a sentence fragment, and `bancoRecusado` strips the fragment's final period, then appends ": " and the difference. The restore side now detects more cases than that table covers. One is a provider database the system would not read from where it sits (`ForaDoLugar`). Another is a folder name that differs from an existing one only in case (`OutraGrafia`). Both fall through to `default` and produce an empty reason. I add both fragments in the same style as the existing ones.

The harder case is a file the restore simply could not write. For that there is no fixed fragment, only a system error text such as the one from `TextoErroSistema(ENOSPC)`. Running it through the same template would give "Não pode restaurar 'x', : o disco está cheio." So I add `naoPodeRestaurarPorque` on the progress form, part of what `AcompanhaZip` calls. For `motivoZip::NaoRestaurada` it prints "Não pode restaurar '<nome>': <detalhe>." with no reason fragment. Every other motivo keeps the old wording. `bancoRecusado` just forwards to it, so existing callers get identical output. The test builds `frmCopiaSeg3` in `Modo::Restauracao`, calls the method through the `AcompanhaZip` reference with a full-disk error, and expects exactly "Não pode restaurar 'Cod000123/anexos/laudo.txt': o disco está cheio."